When the headless runner's login cannot reach the in-house database, it exits with the same code as a cancelled or refused login. That code is 12, "login failed". A scheduler or operator therefore cannot tell a database outage apart from a bad password or a refused machine. The runner should report an unreachable database with its own exit code and its own message, and the usage text should list that code.

Today runHeadless maps each StartUp::Outcome to an exit code. The comment on NoLogin says it covers "cancelled, refused or the database unreachable", so an outage ends as ExitNoLogin (12). StartUp is gaining a DatabaseUnreachable outcome, driven by a databaseUnreachable flag on Login. I want the headless side to handle that outcome in its switch instead of falling through. I'll add ExitDatabaseUnreachable = 14 after ExitUpdating, so none of the existing numbers move for scripts that already depend on them. The window program's windowExitCode returns 14 for the same outcome, so both front ends agree. The new case prints a short Korean message, "데이터베이스에 접속할 수 없습니다", next to the not-allowed one. The headlessUsage text gets code 14 appended to the list of exit codes.

The Interaction base class's askRetry now takes a third retryCanHelp parameter. The headless override has to match that signature, or it stops overriding the new virtual. I'll accept the parameter unnamed with a default of true and ignore it. Unattended retries stay governed only by --retries, whatever the default button would be.

A test should point the site at a database port nobody answers (DBPort=1) and run --list. It should expect exit code 14 and the login's unreachable message, and make sure the "허용되지 않은 컴퓨터입니다" (machine not allowed) text does not appear.